Reading the saved window place at start-up pulls in the whole regular-expression engine, and compiles a pattern, just to read one "geometry=@Rect(x y width height)" line. That is a cost paid on every launch for very little. The geometry line should be read without that machinery. What is accepted must stay the same: exactly the form the desktop settings write, one space between four numbers of one to six ASCII digits, with only x and y allowed a leading minus. Any other form is ignored, so the window picks its own place.

Today ReadWindowPlace reads the small settings file line by line. For the "geometry" key it matches the value against a function-local static QRegularExpression anchored at both ends. The pattern takes "@Rect(", two captures that may start with a minus and have one to six digits, two captures of one to six digits, then ")". On a match it builds the QRect from the four captures with toInt. The regex is used only here, so this one line is the only reason the regex library and its pattern compiler load at start-up.

I'll replace it with a small hand parser in the anonymous namespace that returns std::optional<QRect>. It checks that the value starts with "@Rect(" and ends with ")", and that it is long enough for both. Then it takes the middle and splits it on single spaces, and requires exactly four parts. For each part it drops one leading '-' only for the first two. The rest must be one to six characters, each between '0' and '9'. I compare QChar ranges on purpose, not isDigit(), because that would also let through non-ASCII digits such as Arabic-Indic ones. Only after that check do I call toInt. I could have kept the regex and only changed when it is compiled, but it would still be linked and loaded. A split plus a character check is short and keeps the same rules. The call site shrinks to a single assignment when the optional holds a value.

Edge cases fall out of the structure. A double space gives an empty part and so five parts, which fail the count of four. Three or five numbers fail the count of four. A lone "-" becomes empty after stripping and is rejected. A seven-digit number fails the length limit. A minus on the width or height is not stripped, so it fails the digit check. Trailing text after ")" fails the ends-with test. "@Rect()" splits into one empty part and is rejected. Six digits keep toInt well inside int, so its result needs no extra check.

As housekeeping, the QRegularExpression include goes away, and <array> and <optional> come in. The POSIX headers move into their own group above the Qt ones. The test should take a table of geometry lines: the two valid forms, including negative x and y, and each malformed form above, including an Arabic-Indic zero. It writes each one into a "[window]" section with positioned=true and expects either the exact rectangle or an invalid QRect. The test needs QDir and QFileInfo to create the file's directory first.